The compression list in the capture setup dialog shows raw GStreamer encoder names, such as "libav ... encoder", which users don't recognise. It should show names people know, like "DV（PAL 25 Mbit/s）", "Motion JPEG" and "H.264". The stored setting must stay the encoder's own name. The capture, preview and other buttons should open a real format page instead of a raw property dump.

Today TFormSetup fills lstCmpressLst straight from CaptureGraph::compressorNames(). The visible text is therefore the plug-in's long name, and the currentTextChanged handler reads that same text to look up megabytesPerMinute. The setup buttons call showElement, which relies on describeSource's name = value dump of source properties. I am replacing that dump with a format dialog, so describeSource goes away. I still need to check that nothing else calls it. I'll add a static compressorLabel. It resolves the factory through encoderFactory and maps known factories to friendly labels. For any other name it strips a leading "libav" and trailing "encoder" words, and falls back to the stored name if nothing is left.

The list item will show the label and keep the stored name in Qt::UserRole. The size lookup then reads the role through currentItemChanged and handles a null item. I map by factory rather than by display string because the stored Motion JPEG name and the factory names differ. A test should check that every item's text equals compressorLabel of its stored role and contains no "encoder" or "libav". It should also check that MotionJpeg maps to "Motion JPEG".